When a night's batch run saves an order under a name where a booked order from an earlier run stood, that order is kept aside under another name. The lines that follow may still overwrite saw files, cutting plans and exports that belonged to the old order, and the kept copy holds none of them. Today nothing in the log says so. For each such file a line replaces, the log should give a note naming the line, the file and the earlier order. The operator can then see what of the old booked job is gone.

BatchOutputHindrances already walks the script lines that follow an order. It works out every file and folder they will write: saw files, plans, exports, numbered counters. For each one it asks whether the write is possible and collects the reasons it is not. The runner now needs just the list of files a single line writes, so that it can note their identity on disk before the line and compare afterwards. A second copy of that walk would drift from the first. So I turn the body into a private walkOutputs. It takes an optional QStringList* targets. When targets is set, look records each non-folder path, cleaned and made absolute, and returns before any hindrance is checked. add records nothing. BatchOutputHindrances calls walkOutputs with nullptr and behaves as before. The new BatchOutputTargets(lines) calls it with an empty order file and first line number 1.

The counter-numbered outputs are the edge case. These are the plans of single boards, which get new numbers every run. Asking for their number would open and reserve the counter, which is a side effect and besides names a file the old order never had. So counterNumber returns std::nullopt at once in target mode. I still need to check that the callers of counterNumber treat that nullopt as "skip this output" without logging anything, since add is silenced anyway. The once() dedup still applies, so each path is listed a single time. Folders are left out because only replaced files matter here.

On the runner side, I record keptAside in keepBookedOrderAside. bookedOrderOfEarlierRun then finds either the kept copy or a booked order still standing at this name. Before each line it snapshots the identity of the line's existing targets, and after the line it logs a Hinweis for each one that changed. The test should pin down the kept-order case: line 9's Ki.0001.SAW and line 10's Ki_Schnittplan.PDF are each named with the earlier order's kept name. A file that is unchanged or removed by an export's set gets no note.